The envelope layout list, the report list and the label template dialog each set up their description grid with the same copied block of view settings. When one copy changes, the others drift. All three lists should behave the same way, and that behaviour should be defined in one place.

Right now TPKEnvelopes::buildControls makes a QTableView and sets it up by hand. It sets the model, whole-row and single selection, no edit triggers, a stretched last column and a hidden vertical header. TReportSetup and TLabelTemplateDialog repeat the same six calls, though the dialog puts them in a different order around its own row-height tweak. All three views show a DescriptionGridModel, so the setup belongs next to that model. I'll add a free helper in the model's file that does exactly these six calls, and keep per-view extras like the row height and the event filter at the call sites. A subclass of QTableView would be heavier, and it would also clash with the dialog's TemplateGrid, which probably comes from a designer form.

The connect on selectionModel() has to run after the helper, because only setModel creates the selection model. Once the calls move, this file no longer needs QHeaderView. A test should check that the view ends up read-only, selects single whole rows, hides the vertical header and stretches the last section.